The shipped-starting-ships test reads StartingPlayerShips.txt with its own private reader and copies every base stat onto a test ship by hand. This duplicates what the game does when it builds a ship from a class. If the game's reader or its mapping of fields onto a ship changes or breaks, the test still passes, because it never exercises the real path. The test should build each starting ship the way the game does. It should still check that the descriptive fields the shipyard and screens rely on are present, and still check that every starting ship fits out within its hull.

Today the test defines a Starting_Class struct and a Starting_Class_Reader derived from TData_File_Loader. Its Process_Record does two jobs. First, it reads ten descriptive string keys, from "Short Description" through "Engine Sound", and expects each one to be non-empty. Second, it reads the layout name, the base tonnages, flight numbers, crew, energy, regeneration, radar, attack and defense, and the "Config Slot N" component entries. The test body then assigns each of those fields onto a TShip one at a time and calls Fit_Ship with the layout and the component list.

The trouble is that this is a second copy of logic the game already owns. As far as I understand, the engine has TScene_Ship_Class and TScene_Ship_Class_Reader (in engine/Scene_Ships.h) plus an Apply_Ship_Class that puts a class's base stats onto a ship. If that path ever stops reading a key or maps it onto the wrong field, this test keeps passing against its own copy. I want the test to check the game's code, not a parallel version of it. Before relying on this I still need to confirm that TScene_Ship_Class exposes name, layout and components in the shapes the test uses, and that Apply_Ship_Class covers everything the hand-written assignments set.

I will keep the descriptive-field check, because the game's reader probably doesn't require those ten fields and dropping the check would lose coverage. I will cut it down to a small loader with no output, Descriptive_Fields_Check, which only reads the name, sets the record name for error context, and expects the ten strings to be non-empty. It then loads the same file as a separate pass. I could have folded the check into the game reader. That would make the game enforce test-only rules, so a separate pass is better. Reading the file twice is cheap.

One edge case: with two loaders, either one can report errors. Each one needs its own ASSERT that Errors() is empty, and the message should stream Errors().front(). That is only safe because the assert fails exactly when the vector is non-empty, and the streamed message is evaluated only on failure. Another edge case: the descriptive checker's Process_Record no longer reads the remaining keys. I need to make sure the loader base class doesn't complain about unread keys. If it did, the old reader would have hit the same issue for any key it skipped, so it is probably fine, but I should check.

The rest of the test stays as it is. It still asserts three ships named in order, with the second "Kite Patrol Cutter" and the third "Shrike Gunboat". It still looks up the layout by layout_name and asserts it is found, builds a TShip on a fresh TShip_Component_List, and expects Fit_Ship to succeed, reporting the first fit error. The only changes are that the loop variable becomes a TScene_Ship_Class and the dozen field assignments become a single Apply_Ship_Class call. The test file also needs to include engine/Scene_Ships.h, and the test target probably has to link whatever library provides that code, which I still need to check in the build.

The test then pins down two things. The shipped campaign's starting classes carry every descriptive field. And each class, read and applied by the game's own code, fits its configured components completely within its hull. A regression in the game's class reader or in Apply_Ship_Class, such as a dropped tonnage that makes a fit fail, will now show up here.